The memory scheduler uses only its default weights, even though every review a learner makes is kept in the review log. We want the weights fitted to a learner's own history. The first step is a way to read that history back from the database and to count the reviews in it.

The data layer can already read a single word's slips and count due words. Nothing returns the whole review log in the shape the optimiser takes, which is one vector of (time, rating) pairs per word, in time order. I'll add LoggedReviews, which makes one query over reviewlog ordered by spelling, then at, then id, and starts a new group each time the spelling changes. Ordering by id as well keeps two reviews with the same timestamp in insertion order. I don't want a query per word, because logs can grow to 100 000 reviews. The spelling isn't kept in the result, since the optimiser only needs each word's sequence.

Marks as known aren't reviews. So both this function and CountLoggedReviews keep only ratings BETWEEN 1 AND 4, and the count matches what gets fitted. An empty log should return an empty vector and a count of 0. The header declarations go in next to the other readers. The e2e season command prints the count, and the progress window's optimise button will probably use LoggedReviews. A test should pin down the grouping, the order within a word, and that marks are excluded.